The payment screens build their Helvetica Neue fonts by hand, pairing a family name with a numeric weight. What actually renders then depends on how the platform maps weights. The screens should instead ask for the exact named face, such as Light, Medium, Regular or Bold, so the look stays consistent.

Today PaymentHeaderView::fitText takes a QFont::Weight, builds a "Helvetica Neue" QFont at pixel size 17 with that weight, and hands it to deprecatedSizeWithFontMinFontSize. That call shrinks the text by whole sizes down to 12 and truncates the tail past that. Synthesising the face from a weight means Qt picks whatever face matches best. So Light or Medium can come out as a different face than intended, and the measured width may not match the label that later draws the text. The other screens have the same weight-based construction, and PinController even has its own helveticaNeue helper for it.

I'll change fitText's parameter to a font name and get the font from a shared Fonts::named(name, size) lookup. Then the measurement and the labels use the same face. The header comment needs to name the face, e.g. "HelveticaNeue-Light", instead of a weight. Every caller of fitText that passes a QFont::Weight has to switch to a name; those callers still need a look. The setFont helper, the done button, the old total, and the DeviceController and PinController fonts move to named faces too. A test should check that fitText still reports size 17 for short text, never goes below 12, and gives widths that match the label's own font.